Host code reaches into the emulator core's private headers under "core/". That ties the frontends to core internals such as bus layout and video snapshots. The core's public interface should be included as "korrin/korrin.h" instead, and the touched sources should be brought in line with the project's formatting.

This sound output file includes "core/korrin.h" for the core interface. The public header is meant to live at "korrin/korrin.h", and every consumer has to move to that path at once, or the build breaks wherever the old path goes away. Other host files are dropping their direct includes of bus, console and snapshot headers in favour of korrin::Picture and korrin::imageSizeError, so this file has to follow along. Here the include is the only change besides formatting. The mixing logic stays as it is: the short-write memset, the early return when n is 0, the empty lock on waitMutex_ before notify_all, and the frame count computed in callback.

While I'm in the file I also apply the formatter's wider column limit. That collapses the lock scope onto one line and the mix call onto one line, matching the reformatting in the tests. No behaviour changes, so the existing sound tests should pass as before. The check that matters is that the build compiles with the new include path.